The dbf header and the code that uses it do not match the formatter's output. The offset constants have trailing comments with only one space before the `//` on the longest lines, and a few expressions elsewhere are wrapped differently than the formatter wants. Every time someone runs the formatter on these files, it produces unrelated whitespace changes that clutter reviews. Bring the files in line with the formatter's style so they come out of it unchanged. No value, layout offset or behaviour should change. This is purely a cleanup so later changes to the DBF code stay readable.

The header lists the byte offsets of the DBF file header and field descriptor. Each offset is an inline constexpr with a trailing comment giving its width or meaning. The comments were aligned by hand to one column. On the longest declarations, kHeaderRecordLength = 10 and kDescriptorDecimals = 17, that leaves a single space before the `//`. The formatter requires at least two spaces before a trailing comment. It also aligns each run of consecutive commented lines to a common column, so hand alignment with one space loses on every run.

I let the formatter decide the layout rather than hand-padding to some other column. Otherwise the next formatter run would just undo my choice. One result looks odd but is correct. kDescriptorNameSize has no trailing comment, so it breaks the alignment run. kDescriptorName then stands alone and gets exactly two spaces. The three descriptor constants after kDescriptorNameSize form their own run and align together. I won't add a comment to kDescriptorNameSize just to tidy the column, because that would be a content change inside a whitespace-only cleanup.

The reader file has the same kind of drift, which fits a wider column limit. In Uint16At, the two byte casts now fit on one line, and the `<< 8` wraps onto its own continuation line. In StampedHeader, the table-flag assignment breaks before the `?` and `:` of the conditional. The operators and their order stay the same in both places, so the little-endian decoding and the production-index flag logic are untouched. Other DBF sources probably drifted the same way and need a formatter pass as well.

Nothing here should change behaviour. Every constant keeps its value: version at 0, record count at 4, header length at 8, record length at 10, table flags at 28, descriptor type at 11, length at 16, decimals at 17, and kTerminator 0x0D. The existing DBF tests should pass as they are. What really pins this down is that the formatter, or any format check the project runs, reports no changes on these files afterwards.